The recovery wizard's drive page only lets users continue past an NTFS or FAT drive. An exFAT volume, which the engine can now read, gets Next disabled, and the page text still says only NTFS and FAT drives can be searched. exFAT drives should be selectable, and the wording should name exFAT.

Today DriveSelected compares the file-system text in column 2 of the drive list against "NTFS", "FAT32" and "FAT", case-insensitively. On page 1 it enables Next only when one of those matches and a drive letter is set. An exFAT drive therefore stays blocked. I could add "exFAT" to the comparison, but that keeps a second list of supported file systems in the dialog that can drift from the engine again. A drive in this list has a letter, kept under kLetterRole, only when it is a volume the engine opened. Devices without a file system it reads are listed with no letter. So supported can simply be m_drive != 0, with a short comment explaining why that is enough.

The description on the drive page moves to "NTFS, FAT and exFAT", like the other user-facing strings elsewhere. A test should check that a lettered exFAT entry enables Next on page 1, and that an entry without a letter, or no current item, leaves it disabled.